A local room can be stranded by its own host. If the host process freezes or is stopped while still holding the room's lock, every other copy keeps trying to enter and never gets in, and nobody is told why. The user just sees silence. Lines a returning copy remembers can also be lost when the room re-forms, and a slow copy can quietly miss lines. I want the copies to move past a frozen host and re-form the room. When the room truly cannot be entered, the user should be told plainly what is holding it. No line should be silently lost across a re-forming.

Today a LocalRoom derives one fixed socket path and one lock path from the room name, room-NAME.sock and room-NAME.lock in the private directory. tryEnter either wins the lock and hosts, or connects to whoever holds it. That works when the holder is alive. A host that is frozen but still holds the lock, and perhaps still has a listening socket that accepts and never answers, leaves every other copy cycling on m_retry forever. No copy ever surfaces this to the user. There is no heartbeat, and nothing watches whether the connected host is actually letting us in.

The cause is that the room's identity is welded to one lock file, so a dead-but-locked host can never be replaced. I don't want to try to steal or break the lock, because that races with a host that is merely slow. Instead I'll give the room an epoch. Epoch 0 keeps the plain names, so an undisturbed room looks exactly as before. A later epoch appends ".<epoch>" before the suffix, and pathOf builds every path from m_basePath. When copies conclude the host is frozen, they move to the next epoch's lock and socket. They write that epoch to room-NAME.epoch through QSaveFile, so a reader never sees half a number. recordEpoch only ever raises the value. tryEnter adopts a higher recorded epoch, but only when it isn't currently talking to a host, so a live connection isn't yanked away by a stale file. The lock path now has to be set on each attempt. The socket-length check must also reserve room for the longest ending, which I budget as 13 characters.

A periodic tick drives this, with intervals from a Tuning struct so tests can shrink them. The host does its own upkeep. A joined copy, or one looking while attached to a host, checks that host. If we have been out of the room longer than tellAfterMs, we say once that the lock is held by a process that does not host the room. The message names the lock path and suggests fuser, or another name via SVW_ROOM. setState now feeds an outward room state of Connected, Reaching, or OutOfReach. A construction failure should also end in OutOfReach. When the default directory itself was the problem, its explanation should be appended.

The old m_recent buffer kept decoded lines for 10 seconds under count and byte caps, and was only there to hand to the next host. I'm replacing it with a history of already-framed lines, storing origin, number and frame, with m_historyFirst as a running index. That lets the host keep a cursor per copy and pace sending from history. A copy whose cursor falls below m_historyFirst has missed lines we can no longer supply, so it is dropped and told it fell too far behind, not silently skipped. Limits become line and byte counts from Tuning, not time, because a re-forming after a freeze can take much longer than 10 seconds.

Closing a host must now flush by cursor, not just by bytesToWrite. It keeps pacing each identified copy until it reaches the end of history or the deadline passes. m_speakers must be cleared alongside m_copies.

Tests should pin down several things. A returning copy offers every remembered line, its own included, in room order, since the new host may have missed any of them. A frozen lock holder leads to a higher epoch and a re-formed room. The trouble message appears once after the tell delay. Epoch 0 paths are unchanged. A lagging copy is dropped with that explanation.